When the control inside a console has something to tell the user, such as a style sheet it could not read or a key set it replaced with the defaults, it sends the note as a status tip, and today that note is lost. The main window has no status bar, so the user never sees it. The note should appear in the console's footer for a while. Hovering off a menu item must not erase it, and it must not replace the connection status.

The console window already has a footer holding the connection status label and the spec, and it reads the label back through StatusText. The control is a child of the console window, so an unhandled QStatusTipEvent from the control probably propagates up through the console window. Past this window nothing displays it, because the main window has no status bar. The natural fix is to override event() on CConsoleWindow, catch QEvent::StatusTip, and show the tip as a temporary message on m_footer for a fixed time. I'll use a constant, kNoteMilliseconds, at 15000. Handling the event here, not in the main window, keeps each note tied to the console it came from. The tip has to show as a transient message rather than being written into m_statusLabel, so "Connected" and similar status text stays intact.

The edge case is the empty tip Qt sends when the pointer leaves a menu item. Passing that through would wipe an unread note, so I skip empty tips and still accept the event so it goes no further. I'll add NoteText(), returning m_footer->currentMessage(), so tests can read the note. The test should send status tips to the control and check three things: the note appears, an empty tip leaves it alone, and a new tip replaces it. After that, UpdateConnectionStatus(3) should still leave StatusText at "Connected".